Several test sources have drifted from the project's agreed formatting. Some lines run past the column limit, for example long `EXPECT_EQ` calls on result pages, paged addresses and first-page requests. Others are wrapped by hand in ways the formatter would undo: single-statement lambdas spread over three lines, short helpers written as full blocks, and trailing comments padded with extra spaces. The result is noisy diffs and failed format checks whenever someone touches these files. These tests should be brought in line with the formatter's output, and no test's meaning or result should change.

The result-page test file has a few expectations that go well past the column limit. One is the D11 count check, whose long anchor-tag input sits on a single line with its expected 70. Others are the D3 check on a GBK header that outranks a stray charset in the page, several `pagedAddress` lines for D1, D6 and D12, and the D7 `firstPageRequest` line. The `RowsThatReportNoCountLeaveItAlone` test registers a handler as a three-line lambda whose body is one `set_content` call. The refused-connection `EXPECT_THROW` also overruns. None of this is wrong in behaviour. It is simply not what the formatter produces, so any later edit here drags in unrelated reflow.

The same drift shows up in the companion test files: the email recogniser tests, the HTTP client tests and the text export tests. They have the same single-statement lambdas and a one-line `startsWith` helper written as a four-line block. There are also continuation lines that could be packed tighter, `rlimit saved_ {}` with a stray space, and trailing comments with two spaces before the `//`. These files should be fixed together so that the whole test tree is consistent at once.

I'd rather run the formatter over these files than hand-edit the long lines. Hand edits would fix the overruns I notice and leave the rest. I also don't want to fence sections off with formatter-disable comments. That would keep the current shapes, but the point is for the files to match what the tool produces, so that a re-run makes no change.

A few spots need a careful look after formatting. In the email tests, inputs such as `"x \xB0" "abc@example.net y"` rely on two adjacent literals. A hex escape in C++ keeps consuming hex digits, so fusing them into one literal would swallow the following letters into the escape and change the bytes under test. The formatter splits these literals onto separate lines and does not join them, which is fine, but I'll confirm that each escape still ends where it should, including the `\xE4\xB8\xAD` cases. In the text export test, the trailing empty `//` comments hold the concatenation of expected lines apart. After reformatting they should still be there, just realigned. The `ExportHooks` initialiser with a multi-line lambda gets laid out differently, and I should check that braces and argument order are unchanged. The chained `<< "message"` on `EXPECT_LT` and `EXPECT_NE` must stay attached to the same assertion.

Nothing outside formatting should change. No expectation, input string, expected value or test name is touched. The lambdas keep their captures, such as `[page, type]` in `searchAnswers`, and their bodies. If the formatter wants to reorder includes or make other changes with real effect in any of these files, I'll review those separately rather than accept them blindly.

For verification there is no new behaviour to pin down. The suite should build and every test should pass exactly as before, with the same counts and ranges and the same `CountError` throws. The stronger check is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged. That is what keeps future diffs in these tests limited to real edits.